The help window's access keys clash with the main window's menu letters. Alt+C opens the Computation menu, yet the help window also claims C for the Contents tab, and its Words, Find and Search keys probably collide with other menus too. Give each help-window control a letter that is free, so keyboard users reach what they expect. The Contents and search-results lists should also carry tooltips saying what choosing a page does.

In the THelpWindow constructor, the Contents tab takes Alt+C, the prompt for search_ takes Alt+W, the Find button takes Alt+F, and the Search tab takes Alt+S. Alt+C is the Computation menu's letter in the main window. The same fix in the report viewer and the results summary says so: their Copy becomes Cop&y, and their Close loses its mnemonic. The other three letters are probably main-menu letters as well, but I still need to check them against the menu bar. I'll move each label to a later letter: Co&ntents, Wor&ds, F&ind and Sea&rch. That keeps the visible words the same and avoids C, W, F and S. I'd rather keep the mnemonics than drop them, because these are the help window's main controls. Removing them, as was done with Close, would cost keyboard users more.

The new letters are N, D, I and R. They must be unique within this window, and I need to confirm none of them is a main-menu letter. The prompt's buddy link to search_ stays as it is, so Alt+D still focuses the search field. I'll also give contents_ and results_ tooltips, to match the one search_ already has. A test should read each tab text and button text, extract the mnemonic letters, and assert that they are distinct and absent from the main window's menu letters. It should also check that both lists have non-empty tooltips.